The command-line tool cannot do any of the field work the channel page is gaining. It cannot describe a fixture's channels in a channel settings file from the fixture's definition file (*.qxf). It cannot listen to a controller and report the row a gesture would program. It cannot send a single Note On or Control Change to the device to test a channel. Scripts and headless rigs need the same abilities as the window. Add `channels patch`, `learn` (with `--json`) and `send note|cc`, and list them in the help with their rules.

Today `AllCommands` builds the command table by concatenating the lists from the scan, device, channels, modes, firmware, firmware upload and backup groups. `runProgram` registers the shared options (`--note-off`, `--zero-offset`, the upload `--mode`, `--verify`, `--force`, `--twice`) and then rejects each one when it is used outside the command it belongs to. `--mode` is accepted only for 'firmware upload' and `--force` only for 'restore'. `--json` is allowed when the command is flagged for it, or for 'modes read', and the refusal message names exactly those commands.

The need comes from the channel page, which is getting MIDI learn, a per-row test on the rig and a fixture patched from its definition file. The same operations should be scriptable. I will group the three new commands (`channels patch`, `learn`, `send`) in their own command list, `FieldCommands()`, and append it to the loop in `AllCommands` like the other groups. Their specific options (`--start`, `--name`, `--from`, `--off-after`) come from `FieldCommandOptions()`, and the check that those options appear only with their own commands goes in `CheckFieldCommandOptions`. That check runs after the existing guards and returns its status unless it is `kOk`. This keeps the main file from growing another block of per-option conditions, and the field options live next to the code that reads them.

I will not add new flags for choosing a fixture mode or overwriting descriptions. `channels patch` reuses the existing `--mode` and `--force`. It reads naturally ("--mode chooses the fixture's mode", "--force overwrites other descriptions"), and the parser cannot register the same name twice anyway. The cost is that the two existing guards must widen to let 'channels patch' through. Their messages change to "--mode belongs to the commands 'firmware upload' and 'channels patch'." and the matching wording for `--force` with 'restore'. Note that `--mode` now means two different things depending on the command. The help text has to describe each use where that command is listed.

`learn` prints a row, which is useful to a script as structured output. So `--json` should cover it: the help's `--json` line gains "learn", and the refusal message becomes "... modes read, firmware info and learn." Whether `learn` is accepted depends on `command->json` in `jsonHere`. The learn command's entry therefore probably has to set that flag in its definition, and I need to check that it does. `send` and `channels patch` stay without JSON.

The help text carries the user-facing rules. `channels patch` works on a file with no device and adds missing rows with the default data. Descriptions take the form "TEXT <channel name>" from DMX channel N on. `--mode` is needed when the fixture has several modes. `learn` reports channel, Note On or Control Change, the lowest and highest number, and the data type Velocity when more than two values came. The gesture ends 1.5 s after its last message, or after 10 s with no message at all. For `send`, `--off-after` sends the Note Off, or the controller at 0, after MS milliseconds. The edge cases behind these rules belong in the field command code, which I still need to check against this text.

Tests should pin down the option routing:
- `--mode` and `--force` are accepted with `channels patch` and still with their old commands.
- Both are refused elsewhere, with the new messages.
- `--json learn` is accepted, while `--json send` is refused with the updated list.
- A field option such as `--off-after` on an unrelated command fails through `CheckFieldCommandOptions`.
- The help lists the three new commands.